The song record that name parsing fills and the KSC writer reads is still spelled in an older convention. The struct carries a T prefix and its fields are in PascalCase (Title, Singer, DateText, SingerPinyin, and so on), while the surrounding code uses snake_case, for example split.singer and report.skip_reason. Every call site mixes the two styles. I want the type and all its fields renamed to the project's naming style everywhere they are used: parser, preview, fuzzer and the name-parsing tests. Behaviour must not change, so that the existing test expectations still hold.

Today the shared song record is declared as TSongInfo. It has a constructor that seeds the per-file defaults for language, style and channel, and eleven string members named in PascalCase: Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. The name parser writes into it through ApplyFolderRole and ParseFullName. The preview row and the KSC-format fuzzer read from it. In all of those places the neighbouring identifiers are already lower snake_case, such as split.singer, bracket.title, report.ksc_name and report.same_ksc_as. The record is the odd one out, and that is the whole problem. There is no bug, only a naming inconsistency that makes every call site read unevenly.

I'm doing a plain mechanical rename: TSongInfo becomes SongInfo, and each member becomes its snake_case form. DateText becomes date_text, SingerPinyin becomes singer_pinyin, VideoName becomes video_name and KscPath becomes ksc_path. The others simply lowercase. I could add aliases so that old and new spellings coexist for a while. Since the record is internal to the kscgen namespace, a clean cut is simpler and leaves no second spelling for anyone to copy. The doc comment on ParseSongName names the fields it fills, so I'll update it to the new names. Otherwise it would describe members that no longer exist.

Nothing about behaviour should move. The constructor keeps its role, the member comments are unchanged, and the parsing logic in ParseFullName and ApplyFolderRole stays line for line the same apart from the member names. That includes the channel being set only under the language-style-channel template and the date being taken from the folder under kRoleDateAdded. The fuzzer's check that the word-count tag equals the title's byte size stays as it is. It now reads song.title.size().

The rest of the work is in the call sites. These are the parser source and its header, the preview table code, the fuzzer, and this test file, where the helpers Parse and ParseFull build a SongInfo and seed date_text with "12/7/26". The generator that formats KSC text and fills number, abbrev, singer_pinyin, video_name and ksc_path probably touches these members too. I need to find every use through a full build rather than assume this list is complete. The compiler will flag any stale PascalCase member, so a clean build across all targets, the fuzzer included, is the real completeness check.

In the tests I change only spellings. The template table keeps checking singer, title, language and style per case, and that date_text survives untouched unless the folder role is the date-added one. The case "合唱团－生日快乐" still expects title "生日快乐" and language "国语". The full-name cases still expect "怀旧歌" and channel "2" for the left-channel bracket, "0" when template 3 ignores a channel field, and the defaults "国语", "流行" and "0" when parts are missing.

Because the expected values are identical, these tests pin down that the rename is behaviour-neutral. If any assertion shifts after the rename, a field got crossed somewhere, for instance two members swapped in the preview loop. I'd catch that by comparing the preview column order, which should stay number, title, abbrev, singer, then the title length, then language, style, channel, date_text and singer_pinyin.